The loader header declares its pointer parameters with the asterisk attached to the type, as in `const char* text` and `ErrorHandler* errors`. Other parts of the code base, such as the parser, the XML reader and the loader implementation, are being moved to the other layout, with the asterisk against the name. This header should follow that convention so that declarations and definitions read the same way. A formatter run over the file should also leave it unchanged. No behaviour, signature or documented contract should change.

The header declares five entry points inside namespace ZOLT: loadXmlModelFromMemory, loadXmlModelFromFile, loadTextModelFromMemory, loadTextModelFromFile and parseCheckedExpression. Each one writes its pointers type-side, for example `TimedAutomataSystem* system` and `FILE* file`. The matching definitions are being rewritten to `TimedAutomataSystem *system`. The parser and XML reader headers get the same treatment, and that includes references, as in `ErrorHandler &errors` in checkXmlName. If this header is left alone, it becomes the one file where the declaration and the definition of the same function are spelled differently. That is noise for readers, and a formatter run would keep flagging it.

I am not touching the surrounding text. Parameter types, parameter order, the `bool newSyntax` trailing argument, the return types (`int` for the XML loaders, `bool` for the text loaders, `expression_t` for the expression parser) and the doc comments all stay exactly as they are. The wrapped continuation lines keep their current alignment under the opening parenthesis. The asterisk now binds to the name, but the line length is unchanged, so the column where the next argument starts and the wrapping points stay the same. I considered also reflowing the comments or shortening lines, but that would mix real edits into a purely mechanical one and make review harder.

There is no semantic edge case here. In C++ the placement of the asterisk does not change the declared type, and each parameter here is declared on its own, so no multi-declarator trap arises. What still needs a look is whether any other header in the project still uses the old spelling. A test cannot observe this. The check is that the project still compiles, that existing loader tests still pass, and that the formatter reports no diff on the file.